Building a network over many signals, a row that holds NaN or an infinity leaves two choices today. The caller can have the whole call refused with an error naming the row. Or the caller can have those values binned the way the single-pair functions bin them, which distorts the row's range and its bins. Real recordings often have gaps. Users want a third option, nonfinite='skip': treat such samples as missing, bin each row over the range of its finite values, and compute each pair's mutual information only over the steps where both rows have data.

Right now BinnedRows takes a plain bool, reject_nonfinite. When it is set, any row failing all_finite is flagged, and after the parallel pass the constructor throws std::invalid_argument naming the first such row. The error message tells the user to pass nonfinite='bin'. When it is not set, sample_range takes in the non-finite values and they are binned like any others. Neither mode lets a row keep its good samples while the bad ones drop out, and a bool can't express three behaviours. So I'll replace it with an enum of bin, reject and skip. The binding maps the strings "raise", "skip" and "bin" onto it and refuses any other string.

For skip, each row's range comes from finite_summary(row).range rather than sample_range. The row is binned as usual, and then a per-sample present flag is filled in. Each non-finite step gets bin 0 and a missing mark for its row. I'll keep present_ as a rows × length byte buffer, plus a per-row row_missing_ and a global any_missing_. This lets the mutual-information loop stay on its fast path for pairs where neither row is missing, and call a masked estimate only when one of them is. I chose to store flags next to the bins rather than reserve a bin value inside the bin range. A reserved bin would break the counting arrays, which are sized by distinct values.

Codes still need to round-trip through copy_to and the CodeMatrix constructor, so a missing sample is written out as missing_code(). That is n_bins, or 1 when n_bins is 0, which is one past the last valid index. The CodeMatrix constructor must now accept that value, record it as missing, and store bin 0 in its place. At n_bins = 2^64 − 1 there is no spare code, and the comment should say so. The reject error message should now point at nonfinite='skip'. mutual_information_matrix gains an optional steps output holding how many steps each pair actually used. The masked path returns 0 when fewer than 3 steps remain.

Tests should check several things. Skip bins a row with NaNs over its finite range and gives the NaN positions missing_code() in copied codes. Codes that carry missing_code() are accepted when read back, and anything above it is still rejected. Raise still throws and names the right row. Pairwise MI under skip equals the MI of the pair trimmed to the steps where both rows are present, with steps reporting that count. An unknown nonfinite string raises.